The mailing list in the project view ignores the desktop theme. It always draws white rows with grey grid lines and black or light-grey text, and its field headers come from a separate strip instead of the list itself. On a dark theme it looks out of place. The list should become a real multi-column table that follows the theme's palette. It should have one mark column plus one column per field, and selected entries should still stand out from unselected ones. The project view's test helpers must keep working against the themed, multi-column list.

The test helpers in this header assume the old look. InkPixels counts every pixel that is neither pure white nor qRgb(192,192,192), which are the fixed list background and grid. DarkPixels treats anything with a grey level under 100 as black text, on the premise that unselected entries are drawn in light grey. RowRect takes the visualRect of column 0 only, which used to cover the whole row because the model was a single-column list. With the model becoming a table that has a mark column plus one column per field, and with the view no longer forcing a white palette, all three assumptions break.

The fix is to let InkPixels take the background and grid colours as parameters. A test can then pass whatever the palette gives instead of hard-coding white and grey, and a dark palette works too. RowRect has to span the full row, so I unite the visualRects of column 0 and of the last column, columnCount() minus one. A CellRect helper also lets tests look at a single cell, such as the mark icon or one field's value. That probably matters because tooltips and display text are now per column. DarkPixels keeps its fixed grey threshold, but that threshold only means something on a light background. Unselected text is probably only fainter than before, not light grey, so I tighten the threshold from 100 to 60 and say so in the comment.

One edge case is RowRect when the model has zero columns, which happens when there are no fields. The index for the last column would then be invalid, so callers should only use it on populated lists. The existing tests that call InkPixels need updating to pass palette colours, which still needs a look. The tests should pin down that selected rows give more dark pixels than unselected ones, and that ink measured within one cell stays inside it.